The zoom image window has no way to put a text note on the picture. There is a placeholder note field, but nothing ever opens it. When measurement is switched on, a right press on the picture should offer to add a note at that spot. The note editor should then appear there. Pressing Return or the tick should write the text onto the shown picture in the note font and colour. For a stored image, the note should also be recorded among the measurements. Blank text adds nothing, and Escape or the cross closes only the editor, not the window.

Right now PanFlag_ is a bare QLineEdit that is created hidden and never shown. picturePressed ignores every button except the left one, so a right press does nothing. paintSteps always draws text with a default-constructed QFont, so even a text step could not use a chosen face and size. Notes are missing for two reasons: there is nothing that opens an editor, and there is nothing that accepts the text and writes it.

I'll make PanFlag_ a small frame holding a line edit plus ok and cancel buttons, and add a popup menu with one action. A right press goes to a new handler, which checks editor::offersNoteMenu against the measure checkbox and whether the editor is already open. It then stores the anchor in picture coordinates and pops up the menu. Opening the editor places it at imgZoom_'s position plus the anchor scaled by enlargeFactor_, so it sits where the picture is now inside the scroll area. Accepting uses editor::flagTextToWrite, which probably trims the text and rejects blanks, and paints a Text DrawStep through paintSteps. paintSteps therefore needs a font parameter, and its other callers need a look. A measurement row is pushed only when imageId_ > 0. Returning before the left-button logic keeps the right press out of measuring.

The test should check several things. The menu must stay closed while measurement is off. Whitespace-only text must add no row. Real text must add one row of iType 3 with the Memo and BeginPosX equal to the anchor, and it must change the shown picture. The editor must hide after each submit. Escape in the line edit must close the editor but leave the window open, which is the easy thing to get wrong in a QDialog, since Escape there would otherwise reject the dialog.